The ROM load's status dialog has a Cancel button that does nothing. Only closing the window or Ctrl-C stops a running ROM send. Pressing Cancel should stop the load the same way: no further chunks go out, a write stuck on a calculator that has stopped taking data gives up promptly, and the load ends as cancelled by the user.

Today RomSender stops in two ways. Someone can call its Stop(), which calls requestInterruption() and then link_->StopWrites(), or call requestInterruption() alone. Work() checks isInterruptionRequested() before each chunk. TransferServer::CancelTransfer reaches the sender through the raw pointer runningRomSender_. SendRom also has to check transferStop_ after it constructs the sender, because a stop can arrive before the thread exists. Hooking the dialog's Cancel into this would mean one more path that juggles that pointer. Instead I want the sender to take the server's std::stop_token. It polls stop_.stop_requested() between chunks. A std::stop_callback registered in the constructor calls StopWrites, which also covers a stop that was requested before construction, since the callback then runs at once. Stop() and runningRomSender_ can then go.

The callback has to be in place before start(). It must also be gone before the lease is released; onStop_ is declared after link_, so the member order looks like it handles that. The destructor still needs a look. On the server side, every ROM dialog should be set through one helper that wires OnCancel to CancelTransfer. A test should check that cancelling from the dialog's progress report lets through at most about two chunks, returns RomLoadStoppedText, reports Cancelled/UserCancelled, and leaves the link closed.